The recovery code and the backups code each carry their own copy of the on-disk naming rules for copies. The ".prj" and ".info" suffixes, how a sidecar path follows from a copy path, when a name counts as taken, which directory entries count as copies or sidecars, and how the writer's pid is read from a ".<name>.saving-<pid>-<n>" temporary file are all written out twice. These names have to stay fixed, because earlier runs left such files on disk. The rules should live in one place so the two sides cannot drift apart.

Today the recovery code and the backups code each define kCopySuffix and kSidecarSuffix. Recovery also defines kSavingMark, and backups has its own sidecarOf helper. Recovery parses the pid of a temporary writer inline, with strtol, in removeIfDeadTemporary. It builds a copy path from a sidecar path by substring arithmetic, and it probes for a free name with access() on both suffixes. Backups makes the same access() pair of checks when it picks a time-stamped name. Its versionsIn filters with starts_with('.') and ends_with(".prj"). Recovery's sidecar filter only checks the suffix and does not skip hidden names, so the two sides already disagree slightly.

The sidecar module already owns the sidecar format, so I will put the naming rules there as well. The new functions are copyPathFor, sidecarPathFor, copyPathForSidecar, copyNameTaken, isCopyFileName, isSidecarFileName and temporaryFileWriter. The callers then drop their local constants, and recovery drops cstdlib. The sidecar file needs unistd.h for access and cstdlib for strtol.

temporaryFileWriter takes a string_view, but strtol needs a terminated string, so I copy the tail after the last ".saving-" mark into a std::string first. A name is only a temporary file if it starts with '.'. The digits must be followed by '-', or the function returns nullopt. The path helpers assume the caller already knows the suffix is there. remove_suffix does not check for it, and the callers only pass filtered names.

Tests should pin down a few things:
- Round trips between copy and sidecar paths.
- Hidden ".x.prj" and ".x.info" names are rejected by the name filters.
- temporaryFileWriter parses ".a.prj.saving-123-4" to 123 and rejects a name without the leading dot or without the '-' after the number.
- copyNameTaken is true when only the sidecar exists.

The Recovery constructor's loop and Backups::keep should probably move over to copyNameTaken. That still needs checking.